The full-year test still sets up the chart editor and the journal's account picker the old way. It builds them by hand into global pointers and tears them down with a scope guard. It drives the picker by setting its page and code fields directly and reads the chosen code back off the form. The windows are now meant to be owned by a parent window and made on first use. The picker is meant to be asked through a request that returns a result. The test should exercise that same path callers use, so that it keeps compiling and keeps testing what production code does.

Right now the year test assigns `new TFormPlanoGerInserir` and `new TFormLancamentosSelConta` to the globals `FormPlanoGerInserir` and `FormLancamentosSelConta`. A local `Fim` struct deletes them and nulls the globals at scope exit. For each supplier or customer it calls `picker->SetPagina(PagGeral)`, writes `picker->Codigo`, shows the picker with `mostrar`, and compares `picker->Codigo` afterwards. The picker no longer offers that surface. `SetPagina` and the public `Codigo`, `Ordem` and `Escolheu` give way to private state that `Escolher(const PedidoConta&)` fills. `Escolher` returns an `EscolhaConta` with `codigo`, `analitica`, `custo`, `codigoLan` and `escolheu`. So the test has to change how it sets the page and reads the result.

For ownership I use `Janelas::De(Form1).Obter<T>()` for both the editor and the picker. This mirrors the planos window test, which now gets its windows from a `Janelas` owner instead of the globals. With `Form1` as owner, the editor the picker opens for "Nova conta" should be the same instance the test fills through the registered `FormPlanoGerInserir` hook. The hand-written destructor guard goes away because the owner handles lifetime. I need to check that `Form1` exists and outlives this test, and whether windows left in it leak into later tests.

The picker is driven through `EscolherConta(Form1, {.texto = p.conta})`, wrapped in `mostrarPor` so the action runs once the dialog is up. The action is still `NovaConta(PagGeral)` then `btnSeleccionarClick()`. I rely on `PedidoConta` defaulting to the general page. That is probably its default, and I should confirm it rather than assume. Setting `.pagina` explicitly would be the fallback. The assertion becomes `escolha.codigo == p.conta`. `Escolher` treats a changed text as a choice on pages 1 to 3. Here the text starts as the code itself, so I compare the code, not `escolheu`. The registered window hook now receives a `QWidget *` parent, so the lambda signature gains that parameter and ignores it.

The test should still pin down that each new account comes back as the picked code. The later loop, unchanged, checks that `121`, `2111001`, `2211001` and `2211002` are stored in `PLA_GER` with `PlaTip` `M`. Together these prove that creating an account from inside the picker, through the owned editor, writes the row and hands the code back.